When a page is picked for scanning, whether from the camera or from an image file opened into the app, the document list keeps it and does nothing more with it. The user never reaches the screen where a new page is saved. The inbox copy of an opened file is also left behind indefinitely, including when the pick is cancelled. What is wanted is for a picked page to open the new-page screen, which closes back onto the list it came from. From a tag's list, the new document should carry that tag. An opened file's inbox copy should be discarded once its page is saved or dropped, or right away if the pick is cancelled.

Right now `imagePickerIntentDidPickImagePostProcessingType` releases the intent's owner, logs the page and appends it to `scannedPages_`, and that is the end of it. `openImageURL` records the URL in `openedImageURLs_` and starts a fresh intent. Nothing ties that intent to the file it was opened for, so when the pick finishes or is cancelled I can't tell which inbox copy belongs to it. `imagePickerIntentDidCancel` only clears the owner.

I'll keep a map from intent pointer to URL, filled in `openImageURL` before calling `openImageURL` on the intent. A private `takeOpenedFile` looks up the entry and erases it, so the pick and cancel paths can each claim the file exactly once. Keying on the raw pointer is acceptable because the entry goes away as soon as the intent reports back. Intents that fail without reporting would leave a stale entry, and that probably needs a look.

On a pick, I take the opened file first and then load `NewPageViewController::loadImagePostProcessingType`. If it fails I return early. In that case the inbox copy is not discarded, which is something to weigh. Otherwise the finish block captures the optional URL and discards the inbox copy through `UIApplication::discardInboxCopy` whether the page is saved or not. On cancel, the file is discarded immediately.

For screen setup I add a virtual `configureNewPageViewController` that sets the dismiss target to `self()`. `TagDocumentListController` overrides it, calls the base and adds `setCurrentTag(tag_)`. That is cleaner than branching on the list type inside the main controller.

Another file has to change as well. `PickImageIntent::reviewViewControllerDidCancel` currently only dismisses the review screen, so the delegate never hears about a cancel from review. It now notifies the delegate's `imagePickerIntentDidCancel`. It holds `self()` first, because the owner drops the intent in that callback.

Tests should check three things. Cancelling a file-opened pick, whether from the camera path or from review, discards exactly that file's copy. Finishing the new-page screen, saved or not, discards it once. A camera pick with no file discards nothing. The tag list should also hand its tag to the screen, and the screen should close back onto the originating list.